A wrong command line, such as an unknown option, a bad --lang or two pictures, is only reported once a QApplication exists. Without a usable display the editor therefore fails at the window system instead of printing its usage error and exiting with status 2. The check should run before any window is needed. It must still treat Qt's own options and their values, like -style Fusion, --reverse or -stylesheet=FILE, the way QApplication does. A valid Qt option must never be turned into an error, and the editor's message should be the same one it gives today.

ParseEditorCommandLine judges the arguments it is given. Right now it can only be given a trustworthy list after QApplication has taken out Qt's own options. That is why the usage check probably has to wait for a QApplication, and a QApplication needs a window system. I want a function that produces, before any QApplication exists, the same list ParseEditorCommandLine will see afterwards. It starts with the program name. The early check can then run on that list and stop with status 2 without a display.

Passing the raw arguments straight to the parser does not work, because "-style Fusion" would be reported as wrong. Declaring Qt's options on a QCommandLineParser also falls short, because Qt's rules are odd:
- Qt reads --name as -name and has no "--" that ends the options.
- Some options take the next argument even if that argument looks like an option.
- Some of those are only Qt's when something follows them.
- -style and -stylesheet also come joined, as -name=value.

The order matters too. Qt takes its options in passes: window system, X11, QGuiApplication, QApplication. What one pass removes, the next pass never sees. In "-style -platform xcb pic.png" the first pass takes "-platform xcb", and then -style takes pic.png. So I model the four passes, each one a table of name plus how the value is taken. The distinctions are:
- Value: the next argument, or nothing when the option is last.
- FollowedValue: only an option when something follows it.
- JoinedValue: a value after "=".
- Nothing: no value at all.

Each pass keeps the first argument, the program name, untouched.

I take the X11 options (-display, -name, -visual, -nograb, -dograb) whatever the window system is. The early check must never reject something Qt would accept. Under Wayland or offscreen those options reach the application, so the existing check after QApplication has to stay and will report them there. The header comment should say this plainly.

There are edge cases to handle. A trailing "-style" stays in the list, since FollowedValue needs a following argument. A trailing "-platform" is dropped, since Value takes nothing when last. "--" is kept as an ordinary argument. "--style=Fusion" matches after one dash is removed, and a bare "-stylesheet a.qss" takes its file. The startup code then needs to parse the output of this function before it creates the QApplication. That wiring still needs a look where the editor starts.

Unit tests should pin down:
- "-style Fusion pic.png" leaves pic.png.
- Joined and -- forms are taken, while unknown -foo and --lang en stay.
- The pass-order case ends up empty.
- A trailing -style is kept.
- "--" survives while the options after it are taken.

Process tests without a display should show status 2 and stderr of "kelvaro: " plus the parser's text, including after "-style Fusion". One more test should run under offscreen with "-display :0" and check that it is still rejected by the later check.